The resource embedder writes each resource as a long brace list of decimal numbers, and compiling that output is painfully slow. This is especially bad for the multi-megabyte halftone sample pictures. The generated source should compile much faster. The embedded bytes must stay exactly the same, 4-byte aligned, and reachable through the same entry table.

Right now Emit writes every kData array as a brace-initialised list of decimal bytes, twenty per line. An empty resource falls back to a single 0. Compilers parse a literal token like that slowly when there are millions of them, and the halftone samples run to megabytes. I want to switch each array to a sequence of adjacent string literals, because compilers read those far faster. A literal has two pitfalls. The first is escapes that could run into the next character. Hex escapes are greedy, so I use fixed three-digit octal escapes: an octal escape stops after three digits, and a following digit can't extend it. The second is characters that need escaping even when printable. That means the quote and the backslash, and also '?' so no trigraph can form. Everything from 0x20 up to 0x7E except those three goes out raw. I break the literal every 64 bytes, opening a new quoted piece on each new line and closing it after the last byte.

The literal adds a terminating NUL, so each array holds one byte more than the data. I need to check that the entries table takes the length from the resource data and not from sizeof kData. An empty resource becomes just "" instead of the lone 0. alignas(4) stays. A test should round-trip data containing every byte value 0–255, "?" pairs, quotes, backslashes, an escape followed by digits, exact multiples of 64, and empty input, and confirm the bytes and lengths match.